Text fields that use HTML ignore the `kerning` attribute on `<font>`, so text that asks for kerning is laid out with plain advances. The reader should honour it, so that runs marked for kerning use the font's pair adjustments between their characters. Runs without the attribute should lay out as they do now.

Right now `TextFormat` carries face, size, colour, bold, italic, underline, url and `letterSpacing`, but has nothing that says whether pair kerning applies. The reader's comment lists `<font face size color letterspacing>`, and `kerning` is not among those attributes. That means it probably falls through like any unknown attribute and is dropped. I'll add a `kerning` boolean to `TextFormat`, default false so existing runs keep their layout, and name it in the comment. It has to be per run, beside `letterSpacing`, and not per paragraph, because `<font>` scopes it to the characters it wraps.

Elsewhere, the attribute parser needs to read `kerning` (likely "1"/"0" or "true"/"false" values) and inherit it through nested tags. Layout needs to apply pair adjustments only between characters of the same kerned run; that code still needs a look. Tests should pin down that `<font kerning="1">` sets the flag, that omitting it leaves false, and that nested fonts inherit it.